The `roteirizacao cnpj` command accepts any text as the CNPJ and passes it to the company's NF-e middleware. It should refuse, with a usage error, any CNPJ that does not have exactly 14 digits, before contacting the service. This avoids pointless consultations and unclear answers.

Today `cnpjCommand` only checks that it got two positional words, the CNPJ and the state. It then opens the session and runs the consultation, whatever the CNPJ looks like. A truncated number, a number with an extra digit, or plain letters all reach the middleware. I'll strip the punctuation with `SomenteNumeros` and require exactly 14 digits. Counting digits instead of matching a formatted pattern lets both "12.345.678/0001-95" and the bare digits through. I'm not validating check digits here. If the count is wrong, a `UsageError` naming the CNPJ gives exit code 2, the same as the other argument errors.

The check sits right after the word count, before `Session` and `HttpClient` are built, so nothing is contacted. The test should run the command with 12 digits, 15 digits and "ABC" and assert exit code 2 for each. It should also assert that the consultation count stays unchanged. That count is what proves no call was made.